The fuzz targets each keep their own copy of line handling. Each opens its own pipe, drains the sent bytes and runs its own frame parser. The ordinary tests already have a shared test line and frame parsing for this. I want the fuzzers to use that same line and frame reading so the two suites check sent frames the same way, and so a parser fix lands in one place.

Today this fuzz target keeps a bare TtyData, opens it with FuzzOpenLine, and checks replies by running ParseSentFrames over DrainLine. That pipe and parser live only in the fuzz helper header, which duplicates frame splitting that wire.h now holds. I will drop FuzzOpenLine, DrainLine, SentFrame and ParseSentFrames from that header and replace them with FuzzSent(TestLine*). It returns WireFrame values and still fails when the bytes are not back-to-back whole frames. I could instead leave the fuzz copy and add a conversion layer, but that keeps two parsers that can drift apart.

In this file the global becomes a TestLine opened with OpenTestLine. handleCommand and doCheckDiracGain take &line.tty. CheckReplies walks FuzzSent's frames. The addr, id and payload checks stay as they are, which relies on WireFrame having those fields. The other fuzz targets change alongside this one. The dispatch target still reads the line itself, for the ack. The tests should still fail on a reply to the wrong address, on an id of 0, on an empty payload, and on stray or broken bytes on the line.